The Word-based documents (welding cards, product lists, certificate) each carry their own copy of the same export plumbing. That plumbing asks the export question, builds the output path, refuses when the project is unsaved or its name is unsafe, starts Word, writes, saves, and reports failures. Fixing or changing any of it means editing every document the same way, and the copies can drift apart. I want one shared implementation of that flow, so each document only supplies its own content check and writing, with unchanged behaviour for users.

Right now WeldingCardDocument stores its own record, company, prompter and date, with the date defaulting to today. It implements run by delegating to ExportFlow, returns DocumentMessages::exportQuestion from question, and does several things in checkAfterQuestion. That method refuses when there are no welding cards, then builds m_path with OutputPaths::build using its file suffix. It refuses with notSaved when the directory is empty and refuses with the unsafe-name message. Then generate starts WordDocument, writes, saves, and turns a dispatch failure or a WordError into run.failed. ProductListDocument and CertificateDocument repeat this almost line for line. The only differences are the suffix and the document-specific emptiness check, and the certificate has no such check at all.

I'll move the common part into a base class, WordFileExport. It takes the record, company, prompter and suffix, and it owns the path building, the saved and unsafe-name refusals, and the Word start/save/error handling. Each document overrides write, and the welding cards and product lists also override a const checkContent hook. I prefer this to a free helper function because the documents already share the Exporter interface and member state, and a base class lets the header drop its duplicated members and the setOutputDirectory and setDate setters in one place. The certificate then has no checkContent of its own, so the base default presumably returns nullopt. That needs confirming.

The ordering needs care. The content check should still run before the path and saved/unsafe checks, so "no cards" still wins over "not saved". generatedFilesKind values such as ProductListDocument's "3" must survive in the base or in a constructor argument, which still needs a look. The WordError include goes away here. Tests should pin down each refusal and its order, the output path built from the suffix and the output directory override, and the failure messages.